When a weights file carries a very large requantisation scale, `requantize` returns nonsense. The left shift wraps in 32 bits, or drops to 0 once the shift reaches 32, and the add of the output zero point wraps too. A huge positive sum can therefore come out as -128, or as just the zero point. The result should be the int8 value saturated with the sign of the true product, with the zero-point add also saturating. Every GEMM path (scalar, AVX2, AVX-512, NEON) must agree, and the tests should cover scales large enough to saturate.

Today `requantize` works in `int32_t` after the doubling high multiply. A non-negative shift gives `uint32_t(t) << shift`, and any shift of 32 or more becomes 0. The out_zp add is also done in unsigned 32 bits and wraps. The test file encodes that behaviour: the hand case `requantize(1 << 20, 0, 1 << 30, 40, 5)` expects 5, the zero point alone. The randomised loop only draws scales from 2^-16 to below 1, so a saturating left shift is never exercised. The reference `ref_requant` multiplies `t` by `1 << shift` in 64 bits with no cap. That was fine for those scales but would overflow for large ones.

The fix is to compute the shift and the zero-point add exactly in 64 bits and clamp only at the end. `|t|` is at most 2^31, and capping a left shift at 32 is enough because any nonzero `t` is already far outside int8 by then. Right shifts stay as they are. The SIMD lanes have to give the same answer, so the x86 requant structs need a saturating left shift and a saturating add of out_zp, and NEON moves from vrshl and vadd to vqrshl and vqadd. Simply widening the scalar path would break the contract that every lane matches `requantize` bit for bit.

In the test, I want the reference written independently in 64 bits. It should clamp `t` to `INT32_MAX`, which covers the x = m = INT32_MIN case, cap the left shift at 32, and clamp the shifted value to ±2^40 before adding zp. No int8 result can tell the clamp apart from the exact value, and the clamp keeps the arithmetic defined. The random scales should span 2^-16 to about 2^30, so many draws saturate.

The hand cases should pin these down:
- A shift of 40 on a positive value now gives 127.
- A negative value with shift 21 gives -128.
- t = 1 shifted by exactly 31 with zp -128 gives 127, not a wrapped value.
- A product near `INT32_MAX` plus zp 127 saturates to 127 instead of wrapping negative.
- Zero with a shift of 40 still yields just the zero point.

The existing right-shift extremes, a shift of -140 and a shift of -31, should keep returning the zero point and 0.